Extraction is about to run on several threads, and publishing output files does not hold up under that or in some environments. Each publisher counts its own temporaries, so two threads writing into one directory can pick the same temporary name. On systems without a usable /proc, such as containers or chroots, naming an unnamed file fails outright instead of falling back to an ordinary temporary. A run that is killed midway also leaves stray temporaries behind that nothing ever removes. Publishing should be correct across threads, work without /proc, and clean up what dead runs left.

Today nameTemporary builds ".oxtrel-<pid>-<n>.tmp" from publisher.pid and publisher.temporaries++. The counter lives in each Publisher. That was fine with one publisher per process. Once each worker thread has its own output tree, and probably its own publisher, every one starts at zero with the same pid, and two threads writing into one directory can create or rename over the same temporary. I am moving the counter into a function-local static std::atomic<uint64_t> with a relaxed fetch_add. Uniqueness is all that matters, so no ordering is needed. The field goes away from Publisher and from makePublisher. I prefer this to adding a thread id to the name because the name keeps its fixed short length, which the comment relies on for final names at the length limit.

linkUnnamed falls back to linking through /proc/self/fd/N. Where /proc is missing or may not be followed, that linkat fails with ENOENT, EPERM or EACCES. The error passes straight up and the file is reported as unwritable. I will gate the /proc path behind a linkThroughProc option. On those three errors I clear the option and return EOPNOTSUPP, and any other error is still returned as it is. In publishUnnamed, when linking fails and neither way of naming an unnamed file remains, I turn off unnamedFiles and return nullopt, so this file and every later one go through the named temporary. A real write error while a naming method still works keeps its status as before. The header has to gain linkThroughProc, defaulting to true, and lose the temporaries field. Whatever fills in OutputOptions needs a look.

For leftovers I am adding removeDeadTemporaries. It lists the directory through a fresh descriptor from openat and fdopendir, and it closes that descriptor itself if fdopendir fails. It unlinks entries whose owning pid no longer exists. The parser temporaryOwner is strict on purpose: the name must be the exact prefix and suffix, a pid of one to nine digits, one dash, and a non-empty digit counter. A second dash or any other character rejects the name, so user files that look similar survive. The check for a dead owner is kill(owner, 0) failing with ESRCH. EPERM means the process exists under another user, so I leave its file alone. The publisher's own pid is skipped because other threads in this process may be mid-publish. A reused pid only means a stale file stays, which is the cautious outcome. Where this gets called, probably once per output directory, still needs a look.

To test the crash window I am adding an onTemporaryLinked hook. It runs after the temporary is named and before renameat, both in linkOver and in publishThroughTemporary, and only when nothing has failed so far. A test can kill a child process at exactly that moment.

Another option would be to remove temporaries at exit with a signal handler. That cannot cover SIGKILL or running out of memory, so cleaning up on the next run is the sturdier choice.

Tests should pin down several things. Two publishers in one process writing into one directory must never collide. With unnamed files on but both naming methods off or failing, publishing must still succeed through a named temporary. A child killed from onTemporaryLinked must leave a temporary that a later removeDeadTemporaries deletes. The cleanup must keep the caller's own temporaries, temporaries of a live process, and names that only resemble the pattern.